In the dynamic text dialog, the value and content cells of the table quietly throw away any key their pattern does not accept. A user who types a letter into a value cell, or a character the LED panel cannot show into a content cell, sees nothing happen and gets no reason. The dialog should say why a key was refused, in a note beside the settings. The value cells and the content cells each need their own explanation.

Today the constructor gives columns 1 and 2 of the table a CustomItemDelegrate each. One uses valuePattern() with a length of 5, the other contentPattern() with 24. The delegate hands each cell editor a QRegularExpressionValidator. When a key fails the validator, QLineEdit drops it, so the user gets no feedback. The delegate creates its editors inside a const createEditor, and the dialog never sees them, so the dialog cannot observe the rejection directly.

My plan is for the delegate to expose a signal, inputRefused, and to forward each editor's QLineEdit::inputRejected to it. The connection is made in createEditor, so it needs a const_cast on this. Emitting a signal does not change the delegate's state, so I think that is acceptable. Another option is to have the dialog go looking for editors as they open, but that is fragile. I keep both delegate instances in named variables so that each one gets its own message. Value cells say that only the digits 0-9 are allowed, within 0-65535. Content cells list the characters the panel can show. A hidden, word-wrapped QLabel named refusedNote goes into ui->sideLayout. A small showRefused sets its text and shows it. The header needs a forward-declared QLabel and the new member. The text monitor dialog gets the same kind of note for its own fields.

The note stays hidden until the first refusal. It probably stays visible after that, and I think that is acceptable. The cellPatterns test should type each sample into an editor. It should then check that the note is visible to the dialog exactly when the typed text was not kept.